When a watch runs into trouble, the evidence disappears. Today warnings, notifications and dialogs shown to the user, and problems the price history reports, leave no lasting trace, so a user who saw something odd, or missed a popup, cannot look back at what happened. Each watch should keep a persistent record in its own state folder of what went wrong and what the user was told.

Right now RunQuarn works out stateFolder and then straight away constructs WatchOwner and claims the watch. It builds a const Services from ServicesOf(desktop, paths) and hands that to MainWindow. The notifier and message boxes in that bundle are the bare desktop ones. PriceHistory signals problemChanged, but nothing in this function listens for it. So whatever the user was shown is gone once it is dismissed. I install the failure log right after stateFolder is known, before claim(), so even a failed or forwarded claim gets written down. The log sits inside the watch's folder so separate watches don't mix their logs.

I don't want to touch every call site that notifies or opens a dialog. Instead I wrap desktop.notifier and desktop.messages in logging decorators and swap those pointers into services, which for that reason can no longer be const. The wrappers are stack locals that outlive the window, because RunQuarn runs the event loop. Price history problems go to lcQuarn as warnings, which the installed handler should capture. An empty problem string means the issue cleared, so I skip it. Tests should check that a notification passes through the wrapper and shows up in the file, and that an empty problem writes nothing.